If an add of a driver is killed part-way through replacing its files, the driver folder can be left holding a mix of old and new files, plus leftovers of the add. The next print job then loads that inconsistent driver. The next job should first finish the interrupted install, so it prints with the new files and leaves nothing of the add behind.

Today Job::run finds the root and checks it with root_.use. It then goes straight to choose_printer and on to loading the driver. Nothing looks at whether an earlier add stopped between keeping its record of the renames and doing them. An add killed before its first rename leaves the old melvdata.ini in place, and the job would load it. The add side, via install_files.hpp, already keeps a record of the renames it plans. So the natural place to recover is right after the root is usable and before a printer is chosen. I call spool::finish_interrupted_install there. If it fails, I report the message through fail and return tool::kExitFileError, the same exit the root failure uses. Recovering in the job rather than only at the next add matters because a user may never run add again.

The test forks a child and makes the add kill itself with spool::kInstallKillFault at count 2, which the test describes as before the first rename. Together with the check that the old data ini is still there, this pins that exact window. After the next job runs, it should exit 0, the new data ini should be in place, and no file starting with a dot should remain in the drivers folder.